Every screen's window title currently shows a display name that Qt appends to it, so "もんだい" does not stand alone as the screen's caption. The program's name should appear only as the title of the error report. The desktop should still know the program as ぴこもじ. The buttons should also get their flat graphical faces and a clearly visible focus ring on every desktop.

In the Application constructor I call setApplicationDisplayName with "ぴこもじ". Qt appends that display name to every top-level window title, so Form1's title "もんだい" comes out with the program name attached. showReportAndQuit also takes the error box's title from applicationDisplayName. I drop the display name and keep the name in a file-local constant, used only for that critical message box. The desktop still needs a name for the program, and I get that by pointing setDesktopFileName at the desktop entry, which probably names it ぴこもじ. I still need to check that the entry exists with that id.

The style line sets Fusion, which paints button face colours. The forms now want flat graphical faces and a strong focus ring, so I hand this to a ScreenStyle::install in the widgets' screenstyle header. It still uses Fusion underneath. Form1 switches from setColour on QPalette::Button to makeGraphical. Tests should check that a window's title is exactly its caption, for example "もんだい". They should also check that the error box still carries the program's name.